DataGrid has grown into one large class. Its output walk (visible and frozen columns, row iteration, row count, display text, print settings) and its cell-tip handling sit right on the grid beside everything else. We want these concerns split out into their own parts of the grid, so each can be read and changed alone. Callers such as the cell presenter and the printer must keep working the same way.

The presenter reaches into the grid in three places. In fetchCellTips it resets the tip width to zero and widens it to LongTipWidthTwips once a non-header tip reaches LongTipLength. In RowTexts it asks for displayTextOf for each planned column. In walkTexts it calls outputRowCount(false) so that every row is fetched before the walk starts. All three are members of DataGrid right now. The output members are moving to GridOutput, which reaches the grid through m_grid and its public accessors, and tips are moving to GridTips. DataGrid will hand these out through output() and tips(). That means each call here has to go through the right accessor, and outputRowCount becomes rowCount on the output object. I am not keeping forwarding methods on DataGrid, because that would leave the wide surface in place and defeat the split. GridPrinter already moves the same way.

The behaviour should not change. The tip width is still reset at the start of every fetch that gets past the early return. The long-tip check still skips the header row (row -1). The row count still passes false, so selection is ignored. The lookups for cell style and column stay on the grid. I still need to check that displayTextOf has moved to GridOutput along with displayText, and that any other callers of the old names get updated too. A test should check that long tips widen and short ones reset, and that exported row texts match what they were before.